Placing a lesson with a left click and removing one with a right click change the timetable rows in the database, but the caller learns nothing beyond true or false. It cannot tell which rows were written or which were deleted. An undo history and a log of changes ("排课", "删除") need exactly those rows: the new ones after a placement, and the deleted ones as they stood before deletion. Callers should be able to ask for this. Existing callers that do not care should keep working unchanged.

Today `place` inserts one tbkebiao row for the selected class and one for each class in `missing`, then commits and returns true. `remove` collects the IDs of the lesson to delete, deletes them one by one by ID, commits and returns true. Neither keeps anything about the rows. The board's new `changed` callback and the history that comes from history.h both need a `Change` holding added and removed rows, so the scheduling functions have to hand it back.

I'll add an optional `Change* done` out-parameter, defaulting to nullptr in the header, so existing callers still compile. In `place` I take the id that `db::insert` returns and read the full row back with `rowsWhere("ID=?")`, so the recorded row carries what the database actually stored, including its ID. In `remove` I must read each row before its delete. Afterwards it is gone. So the snapshot goes into `taken.removed` right before the `exec`.

I fill a local `Change` and assign it to `*done` only after `t.commit()`. That way every early `return false` leaves the caller's value untouched, and a half-built record never escapes. An alternative is to build the rows from the Selection fields and skip the read-back. That would miss the ID and any columns the insert doesn't set, which undo would need to restore a row exactly. Tests should pin down four things: a placement that fills missing classes reports one added row per class with the right bj and jc; a removal reports the rows as they were; refused calls leave `*done` unchanged; and passing null still works.